When a SOUND value's closing mark is left out, the sound name quietly swallows the next keyword and is written out as a single long name, with no message. The converter should warn that the name runs into a keyword and that a "," or ")" is probably missing. It should still write the name as read, since a genuine sound name may contain a blank.

Today read_sound takes the name it scans, lower-cases it with force_lc and appends it, Lua-escaped, to properties.sound as sound="...". A missing ")" or "," makes the scanned name run on through the next keyword, so the output gets a nonsense sound name with no warning. Code values and target lists are now checked for the same mistake through keyword_run_into. Sounds differ because a real sound name may hold a blank, so I cannot drop the value the way checked_code_value does, or cut it short. I keep writing it unchanged and only add a problem under MessageId::sound_run_in. The message names the keyword it ran into, suggests the missing "," or ")", and quotes the name as it will be written.

The check comes after the early return that handles the other sound problem, so a value refused there is never reported twice. keyword_run_into only counts a keyword that follows a blank. That means one-word names and names with an ordinary space are not flagged. Tests should cover three cases. A name with a blank but no keyword gets no warning. A name that runs into a keyword gets the warning and is still written in lower case. A one-word name is left alone. The new message id also needs an entry wherever message ids are listed.